Copy and paste in the audio editor only work inside the program. Audio copied in it cannot be pasted into another program, and audio put on the system clipboard by another program cannot be pasted into an open file. Copy should also offer the copied audio on the system clipboard, as WAV when another program asks for it. There should also be a way to paste WAV data, or a WAV file, that another program placed on the system clipboard into the current file. If the clipboard content cannot be used, the user should be told why, and the file should stay untouched.

Right now CmCopy calls EditCopy into the internal clipboard_ and refreshes the menus. It ignores whether anything was copied and never touches QApplication::clipboard(). CmPaste checks that there is a current file and that ClipboardHoldsAudio() is true. It then stops playback and runs EditPaste against clipboard_ inside RunProcess, because the clipboard may first need converting to the file's format, and afterwards refreshes the view and menus. Both paths are tied to the internal LAudioClipboard, so nothing crosses to other programs.

For copy, I'll use EditCopy's return value. Only when it succeeds do I put ClipboardWaveData::FromCutList(clipboard_) on the system clipboard and refresh the menus. The header comment says the WAV is rendered only when another program asks for it, which avoids encoding on every copy. For paste, I don't want a second copy of the stop-playback, RunProcess and refresh sequence. I'll move it into PasteIntoCurrentFile(const LAudioClipboard&). CmPaste keeps its guard and passes clipboard_. The lambda now captures source by reference, which is fine because RunProcess runs synchronously behind the progress dialog.

CmPasteFromSystem reads the system clipboard's mime data through ClipboardWaveFile::Read. If the result is not valid, it shows wave.Error() in a warning prompt and returns before anything changes. Otherwise it loads wave.Path() into a local LAudioClipboard with SVLoadFile under RunProcess. I'm loading through the existing file loader rather than writing a second WAV parser. If the load fails, the user gets the warning "No se puede leer el audio del portapapeles.". If it is cancelled, the code returns silently. Only a PROCESS_DONE load goes on to paste. Playback is stopped only inside PasteIntoCurrentFile, so a refused clipboard does not interrupt listening. What the third argument false to SVLoadFile means, and what happens to any temporary file Path() points to, still need a look.

The header needs both new declarations. The new command also has to be wired to a menu entry or shortcut and enabled when a file is open. Tests should cover several cases: copy with nothing copied leaves the system clipboard untouched; a successful copy yields a readable WAV; invalid clipboard content produces the prompt and an unchanged document; a cancelled load changes nothing; and a valid WAV pastes through the same conversion path as an internal paste.